Some source lines run past the project's column limit, and some files still indent struct and enum members by four spaces where the rest of the code uses two. This makes the code inconsistent with the house style. The code should be reformatted to match it, with no change in behaviour.

In the benchmark helpers, the signatures of AlternateMinSeconds and the RunningYardstick constructor each sit on one line that runs too long. Because the wrap is needed only for length, I break each parameter list after the second parameter and align the continuation under the first one, which is how a formatter lays them out. I don't rename anything or reorder parameters. Callers and the Registry push stay untouched, so the behaviour is identical.

The same pass covers the solubility header. Its SolubilityCurve, SolubilityField, GraphPoint, GraphText and GraphDrawing members use four-space indentation, and I move them to two. I also realign the trailing comments in GraphDrawing. I probably need to look for other files the formatter touches, so the whole tree ends up consistent. No new test is needed. What matters is that the build still compiles and the existing benchmark and solubility tests still pass.